The setup-dialog tests, and the code they drive, still use cryptic names. The dialog class is `w_setup`, the menu bar class is `m_main` in "ui/menu.h", and the settings fields are `gb_b3`, `gb_m`, `gb_d`, `gb_l`, `gi_winstyle`, `gc_show` and `gs_sends`. Nobody can tell what a test checks without looking the names up. The code and its tests should use descriptive names for the dialog, the main menu and every rule and speed setting. Behaviour must not change: the window title, widget object names, defaults and results stay exactly as they are.

These tests build a `Settings`, open the setup dialog on it, click its radio buttons and checkboxes, and assert on the settings afterwards. Every assertion goes through opaque names. `gb_m` and `gb_d` are the smother and point tribute rules. `gb_l` is the place-tribute box. `gb_b3` is the rule on threes. `gi_winstyle` chooses scores only (0) or scores and tributes (1). `gc_show` is the pause before a play leaves the table, and `gs_sends` is the deal speed. The dialog type is `w_setup` and the menu bar is `m_main`. The names carry no meaning, so each test reads like a puzzle.

The fix is a pure rename across the project. The fields become `threes_rule`, `smother_tributes`, `point_tributes`, `place_tributes_box`, `win_style`, `play_pause` and `deal_speed`. The dialog becomes `SetupDialog`, and the menu bar becomes `MainMenu`, whose header becomes "ui/main_menu.h". Inside the dialog, the member pointers such as `rb_2_` and `cbx_m_` also get readable names: `scores_and_tributes_`, `smother_box_` and so on.

There is an alternative: rename the widgets' object names too (`rb_1`, `cbx_b3`, `htb_show`, `cb_confirm`) and the dialog's `setObjectName("w_setup")`. I will not. Tests find widgets with `child<...>(&d, "rb_1")`, the menu action is looked up as "m_游戏规则", and other code may rely on these strings as well. Renaming the C++ identifiers while keeping the runtime strings means no behaviour or lookup changes at all. So these tests keep every string literal as it is, including the window title "游戏规则设置" and the slider range 0 to 50.

This test file needs several edits. The include changes from "ui/menu.h" to "ui/main_menu.h". Every `w_setup` becomes `SetupDialog`, including the template argument to `when_open` and the lambda's parameter type. The `qobject_cast` to the menu bar changes from `m_main*` to `MainMenu*`. Every settings field changes as listed above. The comments stay true as they are: 0.29 shows as 29, any win style but 1 means scores only, and nothing is written before apply or confirm.

Other files need the same renames. The golden-record test, the invariant test with its `RuleSet` fields, and the simulator's `parse_rules` and `rules_text` all use these fields. The simulator's command-line keys "winstyle", "b3", "m" and "d" stay unchanged, because users type them. The main window and any other user of the menu header probably need the include updated too, and I will search the project for each old name so none is left behind.

The tests themselves should pin down that nothing moved. Opening the dialog reflects the settings as they stand and writes nothing. Choosing scores only and confirming sets `win_style` to 0 and clears `smother_tributes`, `point_tributes` and `place_tributes_box`. Cancel after apply keeps the applied deal speed "1", the 0.37 pause and the smother rule, with the win style still 1. The menu path through `MainMenu` opens `SetupDialog`, and the next deal then settles with or without tribute to match the choice. Since these assertions are unchanged apart from names, passing them shows the rename kept behaviour intact.